setup.exe can't be driven by deployment tools or administrators today. Apart from the repair switch, which only reacts to a lower-case "/r", it has no silent mode, no way to pick the destination on the command line, no log file and no usage help. A command line it doesn't understand is ignored instead of refused. I want it to accept /S, /D=folder, /LOG=file, /? and /r in any order and any letter case. Anything it can't follow should be refused, naming the text it did not understand. A log given with /LOG= should get one timed line per event, appended.

Today AppStart hands the raw arguments straight to ParseRepairSwitch. That function looks for "/r" with strstr and skips the switch plus one character. No other switch exists. An upper-case "/R C:\Apps" finds nothing, so the repair folder stays empty, and the core test pins exactly that. Nothing else on the line is looked at: a typo, an unknown switch or a stray "-x" goes unnoticed and setup runs with the dialogs as if nothing was given. That is the wrong answer for an unattended deployment.

I'll put a real parser in front of everything, so that a command line that can't be followed changes nothing. It fills a switches structure: Silent, Help, LogPath, Folder, a Repair pointer into the arguments, and Problem, the text it didn't understand. It returns whether the whole line was understood. I considered making ParseRepairSwitch case-insensitive and scanning for more switches the same way. That would keep matching inside paths and could never report what it didn't understand. Instead, /r stays with ParseRepairSwitch. The parser hands over the text from the switch on, and ParseRepairSwitch accepts an upper-case "/R" only at the very start of what it is given. That keeps its old skip-one-character rule, which is why "/R:C:\x" goes through as repair text. The existing test's expectation for "/R C:\Apps" therefore becomes "C:\Apps".

The edge cases are what the tests must pin down. /D= and /r take the rest of the line, blanks included, so "/S /r C:\My Apps\x /S" is a repair of everything after /r. The /D= folder has to be a full path and is kept in its full form: "c:\Apps\..\Tool\  " comes out as "c:\Tool". A relative "Apps\Tool", a drive-relative "S:Tool", a quoted folder, and an empty or all-blank /D= are all refused. Switches must be separated by blanks, so "/S/D=C:\x" is refused whole and leaves Silent unset. "/rC:\Apps" is refused too. /LOG= may be quoted to hold blanks, but an empty name or text glued after the closing quote is refused. An unknown token like "/SILENT" or "-x" is the problem text. Switches read before the problem keep their values, for example Silent after "/S /SILENT", so the test checks every field for every case.

The run log needs its own test. Opening a folder as the log must fail quietly, and logging with no log open does nothing. Each event is written as "YYYY-MM-DD hh:mm:ss.mmm", two blanks, the text, then CRLF. That puts the text at offset 25. A newline inside an event becomes a blank so that each event is one line. The file is appended to, not replaced. The exit code is logged as "exit code 1602: cancelled, the changes were undone". After closing, further events are dropped. I'll compare positions exactly and check that nothing trails the last line. Measuring the offsets with strlen means the test file needs <string.h>.

Beyond the parser and the log, the header gains the switch structure and context fields for Silent, the given folder, the log handle and its lock. It also gains exit codes 1639 for an invalid command line and 3010 for a needed restart, plus usage and invalid-command-line strings. AppStart opens the log before logging the run start and refuses with the usage on a bad line or /?. In silent mode, a repair folder without UnInstall.ini is refused rather than silently turned into a fresh install.

The end-to-end tests probably need a silent install into a fixed Program Files folder with full verification of files, registry and links. That folder also has to be cleaned up after each run.